A notebook device's head file should always name the newest change known from that device. Today, when a change arrives after newer ones from the same device, recording it overwrites the head with the older change id, so the head moves backwards.

Today `write_device_head` stamps the current time and unconditionally rewrites `heads/<device>.json` through `write_device_head_file`. The header comment says the file is never read back, so nothing can notice that it already names a later change. When a pulled change applies after newer ones from its device, probably because it was held back and retried, the head regresses. I keep `write_device_head` as it is for freshly recorded or in-order changes. I add a conditional variant beside it for late arrivals. It reads the stored `changeId` and skips the write only when that id compares greater than the incoming one. I also adjust the comment, since the file is now read back.

The comparison is a plain string `>`, which relies on change ids sorting in order. That probably holds, but I should confirm it. An equal id still rewrites, which only refreshes `updatedAt`. If the head is missing, unreadable or fails to parse, I write it again rather than fail, so a damaged head heals itself. I parse only `changeId` through a small private record, so the other fields don't matter. The sync code that applies late pulled changes still needs a look to switch it to the new call. Tests should pin down several cases: an older id after a newer one leaves the head unchanged, a newer id replaces it, an equal id rewrites, and a missing or corrupt head gets written.